Opening a query copies and keeps every row in memory, even for a plain select of one table's columns. Those rows can be read straight from the table's records as the query moves, so they take far less memory. Other queries, such as distinct, count or renamed columns, still need their rows kept. The existing rows test uses a plain "select * from Funciona", so it would no longer cover the kept-rows path. It must keep testing kept rows, and edits made during a walk must not change what those rows read.

The query-rows test exists to check the compact stored rows, meaning each value's kind and bytes and the row order, against what SQLite returns directly. It also checks that those rows hold after an edit. Its statement is "select * from Funciona ORDER BY CODIGO_FUN". Once a plain one-table select keeps only record numbers and reads each row from its record, that statement goes down the record path. The test would then silently stop testing compact rows. I need a statement over the same table that the plain-select check rejects. A renamed column does it: adding "NOME_FUN as NOME" makes the select list contain something other than a bare column or star.

Keeping "*" and only appending the alias means the existing FieldIndex lookups for CODIGO_FUN and NOME_FUN still resolve. The comparison against DirectRows still covers every column, plus the extra one. I'll assert ReadsRecords() is false right after Open, so the test fails loudly if the detection ever starts accepting aliases. I'll also rename the test and update the header comment to say it covers a query that keeps its rows. The plain select moves to the new records test, which checks it against SQLite.